Each benchmark file declares its own width and height constants and its own copy of the memory-bitmap class that wraps a device context. The copies are identical, so a fix made to one can easily be missed in the others. The benchmarks should share one definition instead.

This benchmark file defines kWidth as 1000 and kHeight as 600. It also defines a small Bitmap class whose constructor creates a compatible DC and bitmap and selects the bitmap in. The destructor restores the previous object and deletes both. The other benchmark file has a byte-for-byte identical copy. I am moving that class and the two constants into a shared benchmark header, bench_bitmap.h, inside a bench namespace. Each file then pulls in the names with using-declarations, so RandomWalk and the benchmark bodies can keep referring to Bitmap, kWidth and kHeight unchanged. kPoints is specific to this file and stays here.

I am not merging this with the test Canvas, which is moving to its own shared LayerCanvas. That class takes sizes and a fill colour and carries pixel helpers that benchmarks don't need, so a separate minimal header fits better. The new header needs windows.h, or whatever the benchmarks already include, so it builds on its own. The build also has to find it on the include path. No tests are needed; the benchmarks just have to compile and run.